Global shortcuts can only be re-registered from the settings today, and nothing comes back: the interface cannot show which shortcuts exist, what they do, or which ones the system refused. We want the settings screen to list every shortcut with its keys, a label, its group ("Son", "Fenêtres" or "Scénarios"), and whether it is actually registered, answered by list_hotkeys. Each press should carry out its action and then tell the interface that the settings changed. Re-registration must not interleave when it is triggered twice. The table and dispatch should also be testable on their own.

Right now this header exposes one call, register_shortcuts, documented as registering every global shortcut again from a fresh copy of the settings and reporting nothing. Nothing else about the shortcut table is declared. The interface cannot ask what is bound, and tests cannot check which rows a given Settings produces or what a press does. The wider contract also needs to be firmer. register_shortcuts should unregister everything and register the table again as one task on the main thread. When it is already on that thread it runs at once; otherwise it is posted and waited for, so two calls never interleave. A refused row stays silent but shows up as not registered.

I am splitting the table into plain data. shortcut_rows(Settings) returns ShortcutRow values: the microphone row first, then the window rows only when windows.hotkeys is on, then one row per scenario whose hotkey is not blank. A scenario's hotkey is kept exactly as stored, spaces included. Each row carries a ShortcutAction. The code could suggest storing a callback per row, but a variant of PlaceZone, WindowAction, HideOtherApps, ToggleMic and RunScenario with defaulted equality lets a test compare the built table directly. WindowAction holds a string_view, so its name has to be a constant such as "maximize" and never a temporary string. That constraint goes in the comment.

After registration I keep two tables behind Poisonable locks. The HotkeyEntry list feeds the interface in table order, and the ShortcutBinding list maps the service's id to an action. hotkey_list returns an empty list when its lock is poisoned instead of propagating the failure. hotkeys_json produces the array list_hotkeys answers with, each element carrying keys, label, group and registered. on_shortcut_event is the service's handler. A press of a bound id runs handle_shortcut on a new detached thread, so the shell's callback is never blocked. Releases and unknown ids do nothing. handle_shortcut acts on the focused application and drops any failure, since there is nobody to show it to from a hotkey. It then sends "settings-changed", plus "mic-toggled" with the new state after a microphone toggle.

Beyond this header, the implementation has to be rewritten around these pieces, and the list_hotkeys command needs wiring to hotkey_list and hotkeys_json. The French failure texts, including the one starting with "PERM:", probably sit on the window operations' side rather than here, because handle_shortcut swallows them. Callers of register_shortcuts probably need a look to confirm none relies on it running off the main thread.

Tests should pin down several behaviours. Row order and the windows.hotkeys switch must hold, and blank scenario hotkeys must be skipped while spaced ones are kept. The JSON needs its exact field names. With a poisoned list lock, hotkey_list must return empty, and hotkey_list_lock and shortcut_actions_lock are exposed so tests can poison them. Release events and unknown ids must be ignored.